The tests that check the picture on the generated page read the SVG with a hand-written, character-by-character XML reader of about sixty lines. It is hard to review, and the rules it enforces are scattered across its branches instead of being stated in one place. I want a much shorter reader that states plainly what a picture must look like: every tag closed in order, each attribute quoted and given once, and no stray "<" outside a tag or comment. It should still build the same element tree, and its failure message should say where the problem is.

Today the test helper `Xml` walks the text by position. `content` skips every character that is not `<`, jumps over comments, and otherwise recurses into `element`. That method reads a name, loops over attributes (name, `=`, a quote, a search for the matching quote), rejects a repeated key or a `<` inside a value, recurses for the children, and then checks that the end tag's name matches. `pictureElements` calls `content` on the SVG text and also requires `pos == text.size()`, because `content` stops quietly at any `</`. The rules are real, but they are spread over many small steps and are hard to read off.

I want the grammar written down once. One regex for a token covers a comment or a start, end or self-closing tag, with a group for the slash, the name, the attribute run and the trailing slash. A second regex pulls the key and value out of each attribute. Iterating over the matches with a stack of open nodes rebuilds the same `Node` tree. The stack starts with `root`, an end tag has to match `open.back()->tag` and cannot pop the root, and a start tag that is not self-closing is pushed. Going forward I prefer this to patching the recursive reader piece by piece: the whole format sits in two patterns and a loop of about twenty lines.

Some care is needed because the iterator silently skips text that does not match. Before each match I look for a `<` between the end of the previous match and the start of this one. If there is one, something tag-like failed to parse, and I report "not a tag". After the loop I do the same check on the tail, and I require the stack to be back to just the root, otherwise I report "<name> not closed". That end check replaces the old `pos == text.size()` test. Each error message raised inside the loop starts with "at" and the position of the current match.

The accepted language does shift a little, and I have to accept that knowingly. Element names must now start with a letter. Attributes need whitespace before each one. A `<` inside a quoted value stops the tag pattern from matching, so it ends up as "not a tag" rather than a specific message, although a `>` inside a value is still fine. Anything like a DOCTYPE or CDATA was never supported and is still rejected. The comment pattern uses `[^]*?`, which ECMAScript regexes accept as "any character", so comments may span lines. Values keep their raw text, and entities are not decoded, as before. One worry is that std::regex can recurse deeply over long matches. The picture's comments and tags are probably short, but if a long one ever shows up, that needs a look.

The call site in `pictureElements` changes to call the new function with an error string and keep the `EXPECT_TRUE` around it. The `collect` walk over `kids` and `Attr` stays as it is, since the tree shape is the same. The file needs `<regex>` and `<vector>` if they are not already included. I can probably drop `strlen`/`strchr` usage and their headers, but I should check that nothing else in the file still uses them.

The existing tests that call `pictureElements` should pass unchanged, and that pins the tree building and the "notcut" marking. Beyond that, it is worth checking by hand that a picture with a mismatched end tag, an unclosed element, a duplicated attribute or a bare `<` in text makes the expectation fail with a message that carries a position.